The drawing code is gaining bands around the fitted curve and a residual strip under the plot, and the strip needs its own y ticks. Those ticks should follow exactly the same rules as the main axes: the same multiples of the step, the same refusal of unusable or runaway steps, no "-0" label, and minor ticks of the same length. Today the tick index calculation and the minor tick dimensions are private to the tick-drawing source, so other drawing code can only copy them and risk drifting apart.

In the tick-drawing source, the anonymous namespace holds the TickIndexes struct and TickIndexesOf, which turn a low/high range and a step into the first whole index trunc(low / step) and a count. It also holds the MinorTickBefore and MinorTickAfter pixel lengths (1 and 2). TickIndexesOf returns nothing when the step is not positive or not finite, or when either truncated end is not finite. It normalises a -0 first index to 0, returns a count of 0 when last is below first, and gives up once last − first reaches MaxTickIndexes. Only the major and minor tick drawers here can use any of this, but the residual strip code needs the same behaviour for its own axis.

I could copy the function into the strip code, but its edge cases are subtle and two copies would drift apart. Instead I move TickIndexesOf out of the anonymous namespace. Its declaration and TickIndexes, with a comment on what "nothing" means, go into the header beside AxisLayout, and the minor tick constants go there as well. The header now needs <optional>. MaxTickIndexes stays private, because it only matters inside the function. In the same spirit, AxisScale and a ScaleYRange wrapper over ScaleAxis are exposed from the scaling code, so the strip can pick a step for its own height and label spacing.

The function body does not change, so the existing tick drawing should behave the same. Being public also makes TickIndexesOf testable on its own. Tests should check that a zero, negative or infinite step gives nothing, and that a range like −0.3..0.3 with step 1 yields a first index of +0. They should also cover an empty count when high truncates below low, and a refusal once the index span reaches the cap.